Lua scripts can call the inventory bindings (give, take, inventory, held, slot) without paying anything against their instruction budget. The host-side work happens outside the VM's instruction counter. A script can loop over these calls, or ask for a large inventory listing, and burn host time that the budget never sees. The storage, container and star bindings are being brought under the script budget. Inventory calls should count as well. Each call should cost something in line with what it does, and a listing should cost more the more entries it returns.

Right now each closure in this file does its work with nothing standing in the way. install_give, the take closure, install_inventory, the held closure and install_slot_read each check their text argument, resolve the player through world_args::player_of, fetch the access from the slot and return. None of them touches the script budget. The only cost a script pays is the few VM instructions it takes to make the call. The inventory listing is the worst case: it builds a table from every stack in access->contents(player, view). It caps the preallocation at 1024, but nothing caps the loop that fills the table. All of that is free from the script's point of view.

The fix is to charge the budget at the very top of each closure, before any argument checks or host lookups. A script that runs out then fails before the host does any work. I'm following the tiers the other bindings are getting. give, take and inventory mutate state or build a view, so they take charges::SPEC_CALL. held and slot are single reads, so they take charges::LOOKUP_CALL. For the listing I add a second charge once the vector is known, charges::instructions_for(stacks.size(), charges::ANSWER_ENTRY), placed before lua_createtable so the table is never built unpaid. That matches how storage keys and the container listing charge per name. Storage keys also drops its old CallMeter work call in favour of the same budget path. I probably won't add a per-field charge here as stars does. Each stack goes out through push_stack_or_nil, and I'd need to check how many fields that pushes before I know whether a field charge is worth it. The entry charge is the consistent minimum.

Edge cases need care. When the access is missing, inventory returns nil early. The entry charge comes after the contents call, so that path pays only the flat call cost, which is correct. An empty listing should cost nothing beyond the flat charge, as long as instructions_for returns zero for zero entries. That needs a look in charges. The file has to include core/script/budget.hpp. I need to confirm that charges.hpp is reachable through the headers I already include, or add it the way the storage file does.

Tests should pin down a few things. Each binding reduces the remaining budget by its tier. A script whose budget is nearly spent gets an error from give or take before any transfer happens. The inventory listing's cost grows with the number of stacks.